The grid's SetRedraw trace has its own logging category, and the limiter curve control emits no trace at all. So a developer who wants diagnostics has to switch several categories on, one per place. Every developer trace in the application should go through one shared category that can be turned on with a single rule, off by default. The limiter curve should mark in that trace when it loads its sizing cursor.

Right now the grid source declares its own file-local category, lcGridTrace, named "rvt.grid.trace" with QtInfoMsg as the default threshold. SetRedraw reports the switch through qCDebug on that category. Any other control that wants to trace would need its own category, and its tests would repeat the filter-rule and message-handler setup that the grid geometry test carries today. I'll declare a single category once in a shared header and define it in one source file as "rvt.trace", keeping QtInfoMsg so debug traces stay off unless a rule enables them. The grid then includes that header, drops its local category and the QLoggingCategory include, and logs to lcTrace. The message text itself stays the same.

In the tests, a shared recorder should switch the trace on and collect its lines for as long as it lives. The grid test should check that both redraw messages appear while the recorder is active. It should also check that, once the recorder is gone, nothing reaches the message handler at all. Probably the default filter rules still need a check, to confirm they leave this debug category off. The limiter control's constructor logs "loading from IDC_HAND". Its test should pin down that this single line is the only one traced, because the system sizing cursor always exists and the fallback mark never fires.